In the grid where Enter moves to the next row, pressing Enter while a cell is open for typing moves the cursor two rows instead of one. The closing editor moves once, and then the same key press reaches the grid's own Enter handling and moves again. Enter in an open cell should commit the value and advance exactly one row, the same as Enter on a cell that is not open.

Today EnterTillNastaRad wires up two paths. One runs flytta when the delegate closes an editor with SubmitModelCache. The other is an event filter on the grid that calls flytta for any Return or Enter KeyPress. The filter is meant for a cell that is not being edited. But after the editor commits and lets the key go, the key press probably propagates up to the grid, and the filter fires a second move. The fix belongs in the filter. It should step aside when focus sits in a visible descendant widget of the grid other than the grid itself, which means an open editor. I check QApplication::focusWidget(), require it to be non-null, not the grid, visible, and a descendant of the grid. The visibility check matters because an editor that is already hidden but still holds focus should not block the grid's own Enter. For this the filter needs the grid kept as a member, so I add m_grid.

The test should commit "41" with Return and let events settle, then expect the current row to be 1, not 2. The next cell opens for typing. Enter sent to whatever widget has focus should move to row 2 only, and the cell should keep its value of 70.